The BMP writer only accepts a C stdio FILE*, so the screenshot code cannot write through the platform's own file handles and has to pull in stdio just for this. The writer should deliver its bytes to any destination the caller chooses and report failure the same way as now.

Today writeBmp24 takes a std::FILE*, writes the 54-byte header and then each padded row with fwrite, and fails when a count comes up short or the file is null. That ties the drawing header to cstdio and forces every caller onto stdio, while the screenshot path would rather use the platform's open/write/close/remove calls. A small sink works better than a FILE*-shaped abstraction or a whole-buffer return: it keeps writing one row at a time with the existing stack row buffer, and it needs no allocation for large surfaces. A plain function pointer plus a void* context fits both a captureless lambda and a free function, and it keeps std::function out of the header.

The size checks stay as they are. A null sink replaces the null-file check, and a refused write still returns false straight away. Callers need updating: the bmptool writer, the screenshot code using an fd context, and the tests. The tests should still read back padded rows for odd widths, and they should check that a null sink and bad sizes are rejected.